Restoring from backups can only put files back where they came from, always overwriting what is there. Users need a restore that writes a chosen run's versions into a separate folder. Files already present there should be left alone unless the user asks to replace them. Restored files should keep the exact modification time recorded at backup, including sub-second precision, rather than the whole seconds stored in an LZH member.

ExtractMemberTo currently writes a member's data below a WriteRoot and always stamps it with the member's mtime as whole seconds and mode bits. It calls WriteFileBelow, which renames the temporary file over whatever entry has that name. A restore into another folder needs two extra controls: an mtime override, probably taken from the catalogue's nanosecond stat time, and a way to keep an existing target. I put both in an options struct with defaults of no override and replace true. Existing callers then keep their behaviour without edits, and later knobs will not grow the parameter list.

The replace flag has to reach the rename step. So WriteFileBelow and TempFile::commit gain it, and commit returns EEXIST when the name is taken. The plain-copy path, CopyInto and CopyFileReport, gets the same flag so both restore sources behave alike. In ExtractMemberTo a CRC or data failure still takes priority over the write result. Only after that do I map EEXIST with replace off to a distinct kUnlhaTargetExists code, so the caller can count the file as skipped rather than failed. A test should check that a restore without replace keeps a file the user already placed there. It should also check that a restore with replace overwrites it, and that the restored files carry the stored nanosecond mtime.